Two things in image resource section reading behave wrongly. First, a block's data is treated as one single read. A block whose declared size runs far past the end of the file is kept with whatever bytes exist, and only the document's next read fails. The reader should consume data in reads of at most 64 KB and fail at the read after the one that crosses the end. Second, an ordinary block that happens to use the in-memory plug-in id is filed as a plug-in resource. Only a real plug-in block (ZQRS type, id in 4000–4999, at least 4 bytes) should become one.

Today `ReadBlock` sets aside room for `min(size, bytes left)`, fills it page by page, and then moves past the end when the size was larger. It skips to one byte before the declared end and does a `ReadU8` there, so the stream is left past the end. Every truncated block therefore ends up kept, and the failure only comes from whatever the document reads next. That is what a single read crossing the end would do. But the data should be consumed in chunks of 64 KB. With chunks, the chunk that crosses the end keeps the bytes that are there, and the next chunk's read fails while still inside the block. So a huge declared size like 0x7FFFFFF0 should throw during the section and leave the manager empty.

I'll pull the data reading out into a `ReadData` helper that takes the size and the `VMBuffer`. It still sets aside only `held` bytes, so a bogus size never makes us allocate beyond the file. For the end-crossing case I compute where the crossing chunk ends: the smaller of `inSize` and `(held / kChunk + 1) * kChunk`. I skip to one byte before that point and read a byte, which puts the stream past the end. If that point is still before `inSize`, another chunk would follow, so a second `ReadU8` fails inside the block. I considered really reading in 64 KB pieces, but that would mean a buffer sized to the declared length, or extra copying. Simulating the stream position keeps the allocation bounded. The edge cases to watch are the skip when the crossing point is exactly one byte past `held`, which is why the skip is guarded by `> 1`, and the case where the crossing chunk is also the last one, where the block must survive.

For the plug-in problem, `Read` currently decides plug-in-ness by checking `resource->mID == kPluginResourceID` after the block is read. An ordinary block stored with that id is then treated as a plug-in. I'll have `ReadBlock` report the decision it already makes through an `outPlugin` out-parameter and have `Read` branch on that instead. The declaration in the header changes to match.

The tests should pin down three things. A huge size throws inside the section with no resource kept. A 70000-byte block cut 65536 + 5 bytes into its data is kept with exactly that many bytes and then fails on the following read. A cut 20 bytes in fails within the block. For the plug-in side, an ordinary block carrying `kPluginResourceID` stays an ordinary 2-byte resource, while a real ZQRS block at 4002 is found as a plug-in resource with index 1 only.